Today the only way to render a parsed report is to have it written to a PDF file or PNG pages, or both. The layout pass that walks the document onto a page target is private to the renderer. Callers who want their own target cannot reach it, for example one that records each page's drawing for tests or previews. The layout step should be a public entry point that takes a caller-supplied target and returns the page count and the faults.

Right now Render_Blocks sits inside the anonymous namespace together with PngTarget and the other internals. It builds a ZevFlow that points at the given ZevPageTarget and faults vector, lays the blocks out, and returns f.pages. Render_Zev_Document calls it once for the PDF target. It calls it again for the PNG target, and when a PDF was also written that second run's faults go into a throwaway vector. Because the function has internal linkage, nothing outside this file can drive the layout onto a custom target.

The smallest useful step is to move the closing of the anonymous namespace up so it ends right after PngTarget. Then the layout function gets external linkage under a Zev-prefixed name, Render_Zev_Blocks, which matches Render_Zev_Document and Render_Zev_File. I keep the concrete targets private, because callers only need the abstract ZevPageTarget. A wrapper that takes a callback would be the other option, but the existing ZevPageTarget interface already does that job.

The header needs a forward declaration of ZevPageTarget plus the new declaration. Its comment should point readers to render_page.h for the target interface. Both call sites in Render_Zev_Document switch to the new name, and their behaviour does not change. The faults are appended to the vector the caller passes in. A test should pin this down: a recording target gets one page per laid-out page, the return value equals that count, and faults arrive in the caller's vector exactly as they do from Render_Zev_Document.